The LAS public header's field list is spelled out separately in the reader, in the writer and in LASheader::take_over. Adding or reordering a field means editing each copy by hand, and the copies can drift apart without anyone noticing. There should be one description of the header layout, and reading, writing and copying should all follow it. Error messages should stay as they are.

Today LASreaderLAS::read_header_fields builds a local table of names, pointers and byte widths for the fields from file_signature through number_of_point_records. It dispatches on a raw flag and the byte width to get_raw or get_le and prints "ERROR: reading header.<name>". The writer keeps its own near-identical table, and take_over assigns and memcpys every field by hand. I want a shared layout header, lasheader_layout.h, that lists each field with its member pointer, kind (bytes, a number, or an array of numbers) and version part. Each call site then walks it with for_each_lasheader_field. I'm not using a runtime table of void pointers because then each site has to cast by width again. With typed member pointers and if constexpr, get_le picks the right overload itself.

read_header_fields gains a LASheaderPart parameter so the caller reads one version's section at a time. The per-return counts need care. The legacy las_1_0 counts are reported as "name i" and the 1.4 ones as "name[i]", and I keep those spellings. The caller in open() has to pass the parts in order. Tests should pin each truncation message and the field order byte for byte.